When names in an archive are decoded from a named encoding into text, extraction on Windows gets them wrong. The decoded names are UTF-8, but the host's calls read them as bytes in the system code page. Names with characters outside that code page come out garbled or cannot be created at all. Patterns given on the command line reach the program in that code page too, so they do not match the decoded names, and listings sent to a console show the wrong characters. A decoded name should be created, matched and shown as the characters it holds, whatever the machine's code page is.

Every host call that takes a path takes a char pointer. On POSIX that is just bytes. On Windows the calls go to the 8-bit API, which reads the bytes in the ANSI code page. That is right for paths from the command line. It is wrong once the encoding option makes decoded names UTF-8, so those names reach CreateFileA and the other 8-bit calls as the wrong characters. The same mismatch hits the patterns. The C library hands argv over in the ANSI code page, where characters may already be lost, so a pattern compared byte by byte against a UTF-8 name matches nothing.

I could convert the decoded names down to the code page, but that loses exactly the characters that cause the trouble. Instead I want one run-wide setting for how paths are read. It defaults to host bytes and is switched to UTF-8 once, after the archive and output directory are opened, because those came from the command line as bytes. On Windows a UTF-8 path goes through UTF-16 to the wide calls. A path that is not well-formed UTF-8 fails like any other call. The wide call's error has to outlast the freeing of the converted string. On POSIX the setting does nothing.

Patterns need the command line as UTF-8 text, taken from the wide command line on Windows, and a way to free it afterwards. The patterns are pointers into argv, sometimes after an option name. So I map each one to the same offset in the UTF-8 copy, and refuse when a non-ASCII prefix could shift that offset. Console output of UTF-8 needs its own call that writes characters through the wide console API and reports false where the stream is not a console. open_for_reading and query_file_size are probably unused now, and I drop them. Tests should show that a name outside the code page is extracted intact, that a non-ASCII pattern matches it, and that behaviour without an encoding is unchanged.